Every frame, the side panel reads the map tile of every monster and heap on the map just to learn whether it is in sight. The panel should skip cells that have not been seen since the last darkening and list exactly what it lists now.

Today `seen_tile` fetches the tile for each monster and heap and checks `sichtbar`. Tile tracking has one combined `seen_or_lit` mark, so a lit cell cannot be told apart from a seen one. I am splitting it into `seen` and `lit`. The sight rule, the player's own cell and the turn cycles call `seen`, and the light code calls `lit`. Then `seen_tile` can return early when `tile_tracking.may_be_seen` says no. After `everything_changed` is called, the seen marks are rebuilt from the tiles, so an unannounced write to `sichtbar` is still picked up.

The catch is this panel test. It sets `tile(x, y).sichtbar` directly, so with the new gate the rat and bat would vanish. I am adding a `see` helper to the fixture that both sets the flag and calls `tile_tracking.seen`, the same way the sight rule does. The colour expectations stay the same. In the tracking tests I am also asserting that every seen tile is marked during walks.